The dialogs each run their own setup in their own way. Some call it from the constructor, and CDImage and CDPlatVin override exec() behind a once-only guard. Setup should happen the same way for every dialog, just before it shows, so it runs once and can end a dialog early.

Right now CDChoixImport calls its public void OnInitDialog() at the end of the constructor to set the path colours, the captions and the accessible name. CDOption, CDChoixImp, CDRestauration and CAboutDlg also call their setup from their constructors. CDImage and CDPlatVin instead override exec() with m_initialise flags, and CDImage also has an m_finImmediate flag. Each dialog has reinvented the same hook. I want one base class, CDialogue in core/dialogue.h, whose virtual bool OnInitDialog() runs once before the dialog shows. That keeps the guards out of every subclass. I prefer it to leaving the constructor calls in place, because a constructor cannot make a virtual call reach the subclass and cannot end the dialog before it shows.

For CDChoixImport this means deriving from CDialogue, removing the constructor call, and making OnInitDialog a protected override that returns true. Nothing it sets is read before the dialog shows, but that is worth a quick check in the callers. The CAboutDlg constructor gains a parent argument, so its callers need a look. Tests should pin down that setup runs exactly once, even across repeated exec() calls. They should also check that CDImage in show mode, with no image, still returns Accepted without appearing.